The grid dialog ("Reticolo") shows every caption, button label, tooltip and refusal message as a fixed Italian literal, so it cannot be translated the way the rest of the interface is being made translatable. The grid kinds in its combo box are also listed by their internal Italian names, which are the same strings the painting logic and the shared grid record rely on. The user-visible text should follow the reader's language. Choosing a kind should keep working, and it should be stored and shared exactly as before, whatever language the captions appear in.

Right now reticolobox builds its window title, the OK and Annulla buttons, the share checkbox and its tooltip, and both refusal messages from QStringLiteral. No translation catalogue can reach any of them. Other dialogs across the interface, like the find dialog, the text insertion dialog and the board panel, are moving their strings to tr(). This dialog should do the same so the program ends up consistent.

The combo box is the part that needs care. tipo is filled with GridPainter::kinds(), and three places use tipo->currentText() as a key. tipo_Click compares it against "Orizzontale" to decide which step fields to show. retOK_Click passes it to m_painter.paint. The same click handler looks it up with kinds().indexOf to fill grid.kind for the shared GridFields record. If I only translated the displayed items, all three would break in any language other than Italian. The comparison would never match. paint would receive a name it doesn't know. indexOf would return -1 and send a bogus kind to the other boards.

So I'll separate what the reader sees from what the code uses. Each item shows GridPainter::kindCaption(kind) and carries the untranslated kind as its item data. Every lookup then reads tipo->currentData().toString() instead of the text. This is the same approach the palette combo is taking with Palette::caption and findData/itemData, so the two combos behave alike. I could instead translate back from caption to kind at each use site, but that is fragile and would spread caption knowledge around. Keeping the stable key in the item data is simpler. kindCaption has to exist in GridPainter and return a translated caption for each kind. That probably means its own tr() or a QT_TRANSLATE_NOOP table, and it still needs a look. The object names passed to setObjectName stay as literals, because they are identifiers and not text anyone reads.

There are edge cases. The current index starts at -1, and then currentData() returns an invalid QVariant whose toString() is empty. That matches what currentText() gave before, so the empty-kind path in paint and tipo_Click behaves the same. For an empty kind, indexOf still returns -1 as it did before. The long "troppo grande" message just becomes one tr() string. The fixed dialog size of 260 by 130 and the button geometry stay the same. A translated label longer than the Italian one could get clipped, and that is worth a look once real translations exist, but it is outside this step.

Once the strings are marked, the translation source files will need regenerating so translators can see them. If any test or automation looks up grid kinds in the combo by findText, it has to move to findData or to the object name.

A test should pin down several things. With a translator installed that changes the captions, picking the "Orizzontale" item by its data still shows passi1 and hides passi2. retOK_Click still paints that kind. The shared grid.kind equals the kind's index in GridPainter::kinds(), whatever the displayed text is. Another test should check that with no kind chosen, the behaviour is unchanged. Finally, the refusal messages should still go to the message service for the NoColour and TooLarge outcomes.